Text lines added to a page take their box coordinates as given. A NaN or infinite coordinate, or a box whose corners arrive swapped, goes into the page and corrupts its width and height sums and averages, and so everything laid out from them. Callers need non-finite boxes refused with an error code, and swapped corners put in order.

Today addPageText returns void. It looks up the page, filters the text, drops it at one byte or less, upper-cases it and hands the raw left/top/right/bottom to the page. A caller such as DocumentClassifier::AddTextToDocument returns 0 for a known document unless allocation fails, so the caller cannot tell that a box was bad. I want the check done in this one place. That covers every path, and the grid code can then handle odd averages without guarding against NaN boxes itself. I'll make it return int. The finiteness test comes first, before the page lookup, and returns 22 with nothing added. The existing silent drops, an absent page and short text, stay at 0. Only after those do I swap left/right and top/bottom when they are reversed, so the stored element and the sums see a non-negative extent. For std::isfinite I need cmath, and std::swap needs utility.

The header comment and declaration change to match. The bridge should return the result directly, keeping its bad_alloc → 12 path. A test should pin down that a swapped box is stored in order with the right sums. It should also check that each non-finite coordinate gives 22 and adds nothing, and that an absent page still gives 0.